Generating a preview can use far more memory than a decode is allowed to. Today the preview path reads the whole file before it checks anything, so a huge file of no known format, or one far larger than any image its format could hold within the decode cap, still gets loaded in full. The size check on the preview covers only its RGBA copy. It ignores the scaled picture, the filtered rows, the compressed stream, the PNG and the Base64 text that are all alive at the same time. Previews should turn such files away before reading them, with the usual error wording, and should stay within the decode cap overall.

Right now `preview_unguarded` calls `formats::read_source_file(path)` and only afterwards looks at the bytes. The AVIF test against `kMaxAvifPreviewBytes` and the format sniff therefore both come after the whole file is already in memory. A multi-gigabyte file that is not an image, or a JPEG far bigger than any picture whose decode fits `kMaxDecodedBytes`, costs its full size before we refuse it. I want the refusal to happen after reading only the first few bytes.

Another part of this work provides `formats::read_file_after_look`, which hands a callback the start of the file and its size and reads on only if the callback returns true. I'll wrap it in `read_previewable`. An AVIF larger than `kMaxAvifPreviewBytes` gets "AVIF is too large to preview". For a sniffed format, I compare the size with `formats::max_source_bytes(format)` and report `describe(SourceCheckError::TooLarge)`. Anything else with a non-zero size gets `kUnrecognizedFormat`, which is the same text the decoder would have returned. An empty file passes the look so it fails later exactly as it does today. The refusal travels out through a captured optional, so it is checked before the OS error path.

I keep the existing AVIF size check inside `preview_unguarded`. It is redundant now, but it costs nothing. The look ensures the two sides produce the same message.

The second problem is the output size check. It uses `image_byte_size(w, h, Rgba8)` against the cap, which counts only one buffer. In practice the scaled image, the RGBA conversion, the filtered rows, the zlib output, the PNG file and the data-URL string can all exist together. I'll add `preview_bytes`, which totals all of these:
- the scaled buffer at the source layout's bytes per pixel;
- RGBA at 4 bytes per pixel;
- filtered rows at RGBA plus h;
- compressed data at filtered plus 1/64 plus 1024 of slack;
- the PNG at compressed plus 1024;
- Base64 text at four thirds plus 64.

It returns nullopt if the total passes the cap. Because w and h are each below 2^32, their product fits in 64 bits. I exit early when pixels exceed cap/4, so the later multiplications cannot overflow. The error message still reads "a preview of WxH would be too large".

Counting everything as live at once is pessimistic, so I'll also make that closer to true. `encode_preview_png` will take its `DecodedImage` by value and reset it once the filtered rows are built. It will also release `filtered` before building the PNG, and the caller will move the RGBA image into it. The width and height have to be saved before the reset. Previews of 96 to 480 pixels are nowhere near these limits, so normal requests behave exactly as before.

Tests should check several things:
- A large file with an unknown signature is refused with the unrecognized-format text without being read.
- A sniffed format just over `max_source_bytes` gets the TooLarge sentence.
- An AVIF over the AVIF limit gets its own message.
- An empty file still produces the empty-file error.
- A huge maxDim is refused with the "would be too large" message, including a case where RGBA alone would fit under the old check but the full sum would not.
- An ordinary preview still comes back as a valid PNG data URL.